The benchmark that compares the monitor dialog's refresh with plain SQLite reads measures the two sequentially. It first times every monitor round, then sets up the in-memory database, then times every SQLite round. Anything that happens on the machine during one phase affects only one side: a background job, frequency scaling, caches warming up. The ratio we report is therefore less reliable than it looks. Both measurements should be taken under the same conditions, so that load and drift weigh on them equally and the comparison stays fair from run to run.

In main, the dialog is pointed at the test server with setAdsServer and the pending events are processed. Right after that comes a loop over rounds: each round calls dlg.Refresh(), reads the visible grid through readVisible, and records msSince(start) into monitor. Only after that loop does the code open a QSQLITE ":memory:" database, run createShapes with users + 1, and run a second loop of readAll(db) into sqlite. The two series come from different stretches of time.

I want the rounds interleaved instead. So the database setup moves ahead of the measurement, and a single loop does one monitor round and then one SQLite round, restarting the clock between them. Any slow patch of the machine then lands on both series about equally. I considered two alternatives. One is running each phase twice and discarding the first; the other is alternating the order per round. Both cost more and still let a long disturbance hit one side harder. A strict A-then-B pairing within each round is simple, and the per-round ordering bias is small and constant. The sink accumulator stays shared so neither read is optimised away. The start variable has to become non-const because it is reassigned mid-round.

One edge case is that createShapes now runs before any monitor round. That adds setup work earlier, but none of it falls inside a timed region. The SQLite connection then stays open while the monitor refreshes, which is probably harmless since it is in-memory and separate from the server. A comment should explain why the rounds alternate, so nobody later "tidies" them back into two loops.

While I am in this file, the two q.exec(...arg(i)) calls in createShapes should be wrapped to the formatter's line width. That is cosmetic only. A test cannot really pin down the timing fairness. What I can check is that both vectors end up with exactly rounds entries, and that the reported figures still come out.